When the stored product totals in a shop file are damaged, the program starts, says they are damaged, and says it will work from the line records instead. But the shop still cannot sell: saving a sale on the 销售出货 screen with 增加 fails, because the damaged totals still get in the way of every new line. A damaged summary must not stop the shop's daily work. After that warning, sales and returns should save and delete as usual. The stock and profit views should count them from the lines. The totals should be rebuilt on the next start.

At start, `install` tries to read or build the kept totals. If that fails, it records the file in `unusableIn()` so this session no longer reads the totals. It then throws an Error whose message begins 商品汇总已损坏 (damaged) or 商品汇总无法建立 (cannot be built). The message tells the user that the statistics will come from the lines. So the read side already falls back. The write side does not: the triggers named in `kTriggerNames` stay installed. Each stored line fires them, they try to update totals pages that are broken, and the statement is refused. The sale never lands in ypck.

I will drop those triggers in the same place that marks the totals unusable. The other choice the code suggests is to have addline catch the trigger's failure, or to make the triggers check some flag first. Catching is wrong: the failure rolls back the line itself. A flag would have to live in the database and be checked on every insert, just to protect a table we already refuse to read. Dropping the triggers fits the rule `unusableIn` already sets: in this session the totals are neither read nor written. The totals then go stale. That is harmless because nothing reads them until the next start, and on that start the missing triggers should make `install` build the totals again. I still need to check that the rebuild path really runs when the triggers are missing.

The drop runs on a file we already know is damaged, so it can fail too. I put it in its own `db::Transaction`. If it fails, I log a warning and still throw the original Error, so the user sees one message about the totals, not a second failure. I use `DROP TRIGGER IF EXISTS` so the drop also works when the totals were never built and some triggers may be missing.

At the unit level, the damaged-totals test in the kept-totals tests should record the views with one extra sale before any damage. After damage, whenever ypck itself is intact, it should store that sale through `addline::add` and require a Stored result. It should check that the views match the recorded ones, delete the sale, and check that the views are back to the baseline and `keptotals::exact()` is still false. That shows the views follow the lines, not a half-updated table.

At the program level, I add `sellsWithDamagedTotals` to the damaged-file tests. It damages the "kept totals" pages and starts and logs in, then expects exactly one 商品汇总已损坏 message. It opens the sales screen through `SBXschClick` and types product 001, count 300 and money 4 into the real line edits, then presses `cButton_in`. The only message should be 出货登记成功！. ypck should gain one row, the stock of 001 (purchases minus sales, summed from yprk and ypck) should drop by 300, and `keptotals::exact()` should stay false.

The test then opens the stock view through `SBKCCKClick` and `SBKCALLClick`. It requires some grid row that contains both 001 and the reduced stock figure, with no messages raised. That proves the view counted the new sale straight from the lines. It needs new includes for the sales sheet, the kept totals, QLineEdit and QPushButton.